The font baking tool gives the Russian font almost no kerning. It asks FreeType for kerning, and that only reads the face's legacy kern table. DejaVu keeps most of its kerning in GPOS, including all of the Cyrillic pairs, so pairs such as De–A come out unkerned and Russian text looks loosely spaced next to English.

The baked kerning should match how the face actually spaces each pair, whether the font is 1251 or 1252. The two hand-typed code page tables in the tool are a liability and should go. The output must still depend only on the face file and the arguments.

Today the tool carries two hand-typed 128-entry tables for the upper halves of CP1252 and CP1251. It uses them to turn each byte from 32 to 255 into a UTF-16 unit, then rasterises every code the face can show. For kerning it loops over every pair of baked glyphs and calls FT_Get_Kerning, but only when FT_HAS_KERNING is true. It rounds the 26.6 delta to whole pixels and keeps only the non-zero amounts. FT_Get_Kerning reads only the old kern table, so any GPOS pair adjustment is invisible to it. That is why the Cyrillic pairs come out empty.

To get GPOS without writing a GPOS parser, I'll let HarfBuzz do the work. I create an hb_font from the existing FT_Face with hb_ft_font_create_referenced, so it shares the size already set. I shape each glyph alone once and cache the total advance. Then I shape each ordered pair, and the kerning is the pair's advance minus the two single advances. HarfBuzz applies the legacy kern table too, so faces that only have kern still work. I round exactly as now, half away from zero over 64, and drop zeros.

Shaping brings its own problems. Ligature features would merge something like "fi" into one glyph, so I turn off liga, clig and dlig for the whole buffer. Even so, if shaping doesn't give exactly two glyphs, I skip the pair rather than guess. Some GPOS lookups move the second glyph with x_offset instead of changing the first glyph's advance. When there are two glyphs I add the second glyph's x_offset, since that moves it just as kerning would. I also let HarfBuzz guess the segment properties, so a mixed Latin–Cyrillic pair gets the script of its first character. With roughly two hundred glyphs this is tens of thousands of shapes on reused buffers. That is fine for an offline tool.

For the code pages, I'll drop both tables and ask the C library's iconv for "CP" plus the number, converting to UTF-16LE one byte at a time. I reset the state before each byte. A byte only counts when the conversion succeeds and yields exactly two bytes; anything else is 0, meaning undefined, as before. The low half now comes from iconv as well. That is still plain ASCII for these code pages, and 127 is still skipped. If iconv doesn't know the code page, the tool fails with a message instead of baking nonsense. The 1251/1252 check stays in place.

The loader is the other half. Kerning records carry UTF-16 units, and the loader maps them back to bytes through a table that only knows the Latin code page. So the new Cyrillic records would collapse to '?'. The loader needs to know each font's code page, and whoever loads the Russian font has to set 1251 before loading. I also need to check that the loader's reverse mapping comes from the same converter, so both directions agree.

A test should load one set of kerning records as a 1251 font and pin that De–A lands on bytes 0xC4/0xC0. It should also check that the left double quote lands on 0x93 and the numero sign on 0xB9. Loading the same data as a 1252 font should keep the quote pair, put no kerning on 0xC4, and send the Cyrillic pair to '?'.